When an update check fails early, the report often gives no usable cause. If the record of local source times cannot be created or read, the check gives up before anything is collected, so the alert says nothing about why. Messages about files that could not be opened or written also leave out the system's reason. The cause should be caught from the very start of a check, and it should name the system's reason wherever a file operation fails. A missing stamp file is routine and must never be reported as a failure.

Today check_for_update collects its failure cause with QFTrcSetErrorSink(note_failure), but it installs the sink late, only after it has read the stamps. The comment explains the delay: HlpReadBufferFromFile traces a missing file, and a missing stamp is normal on a fresh installation or on a host without an update server. So the McAfee read of latest_timestamp and read_stamp run before the sink is active. UpdLoadLastModified runs before the sink as well, and it can return -1. Any error it traces is therefore lost, and the failure report ends up without a cause.

The fix is to install the sink first, so every error-level line of the check can become its cause. To do that, the stamp reads must stop tracing a missing file at the error level. I will write a small reader of my own with open and read. It logs ENOENT at level 7 and treats any other open or read error as a real problem, logged at level 3 with qf::platform::error_text. It retries on EINTR, stops at EOF or at the byte limit, and returns only the text before the first NUL. That matches what strnlen did on the old buffer. If a read fails partway, it drops the partial bytes and returns nothing, so read_stamp sees an empty stamp just as it did when the helper failed. The McAfee latest_timestamp read goes through the same reader with its limit of 11 bytes, and its strtol on the result behaves as before. I would rather not ask the shared helper to be quiet about ENOENT, because other callers may depend on its tracing.

With the sink active earlier, more lines reach note_failure. The ENS roots trace their newest folders at the error level ("latest DAT-Dir: ..."). Those are progress lines, not causes, so note_failure has to skip text that starts with "latest ", just as it already skips "Unzipping " and "Copying ". UpdLoadLastModified needs to trace its own failures, "Cannot create" and "Cannot read", with the system's text, because those lines now become the cause. The local check also gains a failure for a source folder that holds none of its files.

check_config_change currently calls HlpGet_mtime with a hard-coded "qfvsa31.cfg". I will replace that with UpdConfigMtime, which stats the path that UpdConfigPath resolves and returns -1 if the file is missing. The change check then looks at the file that is actually configured, and it does not depend on how the helper traces a missing file.

The four "Failed to open the file %s for writing" messages should also carry error_text(errno). The arguments are evaluated before QFTrcLog runs, so errno still comes from fopen or UpdPublishFile. I still need to check that UpdPublishFile leaves errno meaningful on every failure path, and does not overwrite it during cleanup.

A test should cover these cases. A check with no stamp file and no latest_timestamp records no failure cause. A stamp that exists but cannot be read is traced with the system's text and read as empty. A stamp with bytes after a NUL is cut at the NUL. A failure in UpdLoadLastModified now reaches the report as a "Cannot create" or "Cannot read" cause. A "latest DAT-Dir: ..." line never becomes the cause. And a stamp longer than the limit is cut to the limit.